The inhibitor-bus test helper is harder to read than it needs to be. Every string is wrapped in `QStringLiteral`. The GNOME session manager and the freedesktop PowerManagement mocks are built as two near-identical copies of the same object setup: an Inhibit method that answers with a cookie and a release method that takes it. The `ListInhibitors` call also goes through an extra temporary. I want the helper shorter, with the shared setup written once, so adding or changing a session service is a one-line edit. The mocked behaviour must stay exactly the same.

Right now `startGnome` and `startPowerManagement` each spell out the same three-step chain against the mock. First `startObject`, then `addMethod` for "Inhibit" returning "u" with some Python code, then `addMethod` for a release method taking "u" with no output and no code. They differ only in service, path, interface, the Inhibit signature ("susu" for GNOME, "ss" for PowerManagement), the inhibit code, and the release name. That name is "Uninhibit" for GNOME and "UnInhibit" for PowerManagement, and I have to keep each spelling exactly. Around all this, every literal is a `QStringLiteral`, which makes the calls wrap over many lines and hides which arguments actually differ.

I'll pull the chain into one free function in the anonymous namespace, taking service, path, interface, Inhibit signature, inhibit code and release name. It stays a file-local helper rather than a member of `InhibitorBus`, so the header doesn't change and no test sees a new surface. I considered folding the interface into the service name, as GNOME does. That won't work because PowerManagement's interface, org.freedesktop.PowerManagement.Inhibit, differs from its bus name. So the interface stays a separate parameter. Its only user passes it inline, which lets the `kPowerManagementInterface` constant go. The `&&` chain keeps its short-circuit order, so a failing step still stops the rest. `mock.errorString()` then still describes that first failure when `result` turns it into an assertion message.

`startGnome` keeps its rule: an empty `inhibitCode` means "ret = " plus `kGnomeCookie`, and any non-empty one is passed through unchanged. That is how tests inject a failing or odd Inhibit, so it must stay intact. `startPowerManagement` still builds its code from `kPowerManagementCookie`. `startLogind` still chooses the stock "logind" template when the parameters are empty and the strict script under `KORVELLA_PLATFORM_MOCKS` otherwise. `inhibitors()` calls `ListInhibitors` on org.freedesktop.login1.Manager as before. The message is just built inline.

Dropping `QStringLiteral` relies on implicit conversion from `const char*` to `QString`. That only compiles if `QT_NO_CAST_FROM_ASCII` isn't defined for the test target, so I need to check the build flags before relying on it. The `KORVELLA_PLATFORM_MOCKS "/logind_strict.py"` concatenation becomes a plain literal too, so it also depends on that conversion. All the strings here are ASCII, so encoding isn't a concern. I also need to confirm the `DBusMock` methods take `QString` by const reference, so temporaries bind cleanly. The `kGnome` and `kPowerManagement` members are defined elsewhere in this file; I'll leave those alone.

The same tidy-up is going through the neighbouring test files. The lock-lifetime test trades its hand-rolled polling loop for a shared `waitUntil` and inlines its reason string. The status-push and pairing fixtures collapse their helpers, and the AppDelegate start-up test merges into the end-to-end one. None of that is needed for this file to compile, but the style should match across the support code.

No new test is needed, since the point is unchanged behaviour. The existing tests that start the GNOME and PowerManagement mocks are the check. They should still see `Inhibit` calls recorded, cookies returned, and release calls accepted under their exact method names. The lock-lifetime test, which compares `inhibitors()` against a single listed lid inhibitor and counts GNOME Inhibit calls, covers both the logind path and the GNOME path. A GNOME test that passes a custom `inhibitCode` would confirm the override still goes through.